Loading a large language file is far slower than it should be. Constants and per-window translation IDs are inserted one by one into sorted arrays, so a file whose IDs arrive in descending order takes quadratic time. Header names and window sections are found by scanning every entry each time. Lookups and additions should stay fast whatever the order of the input. Constants should be listed in the order they were added. Header and section names must still match without regard to case, and removing a header value must not disturb the others.

Today `TLxLang_Constants` keeps a vector sorted by name, compared with `compareAsciiNoCase`. `lowerBound` does a binary search, and `add` inserts at the position it returns. Each insert shifts the tail of the vector, so n constants cost O(n²) in the worst case. `TLxLang_CompTranslation::add` does the same with `TLxLang_PropValueTranslation` entries sorted by ID, and a window whose IDs come in descending order pays the full quadratic price. `headerValue` and `setHeaderValue` walk `m_header` comparing with `Qt::CaseInsensitive`. `findSection` walks `m_sections` with `sameAsciiNoCase`. With many sections, every `section(name)` call during parsing is therefore linear.

For constants I keep the vector, now in insertion order, and add a `std::map<QString, std::size_t>` index from name to slot. Its comparator does the ASCII no-case ordering and is marked transparent, so `find` can take a `QStringView` without building a `QString`. `add` tries `emplace` on the index first. If that fails, the name is already present and I return false with nothing changed. Otherwise I push the item onto the vector. `clear` has to empty both containers, so it moves out of the header. The mutable `items()` stays, but the index keys on names, so callers must not rename items. I'll say that next to it and check the call sites. Callers that relied on `items()` being sorted by name will now see insertion order, and those also need a look.

For ID translations I considered keeping the sorted array and appending then sorting at the end. That would need a "finished" step the parser doesn't have, and `find` is called while still reading. A `std::map<std::int32_t, QString>` gives logarithmic add and find, keeps iteration in ID order, and makes `add` a single `emplace`. The catch is that `values()` now returns the map, so every user that read `.id` and `.value` from the old struct must switch to the pair's key and value. `TLxLang_PropValueTranslation` may no longer be used anywhere, which still needs checking.

The header needs care because its order of appearance matters and it is small but hit often. I index it with a `QHash` keyed by the case-folded name, pointing into `m_header`. Erasing from the vector would shift every later slot and invalidate the index. So removal clears the value in place and drops the name from the hash. `headerValues()` then builds a filtered copy that skips empty values, which means it returns by value rather than by reference. Setting a removed name again appends a fresh slot. Case folding is not identical to the old `Qt::CaseInsensitive` comparison for every character, but for header names it should be equivalent in practice. Sections get a name index on the same ASCII no-case terms as before. `section()` then looks up once and registers the new slot before pushing, and `clear` resets both indexes.

Edge cases: a duplicate constant or ID must leave everything untouched. `find` for a constant must match names differing only in ASCII case. `setHeaderValue` with an empty value for an unknown name must do nothing. Repeated set and remove cycles leave dead slots behind, which is harmless given how few header entries there are.

Tests should pin down several things. Adding thousands of IDs in descending order should finish quickly and iterate back in ascending order. Constants should come back in insertion order and be findable in any case, and a duplicate add should return false. Removing a middle header value should keep the later ones readable and drop the removed one from `headerValues()`. `section()` with a differently-cased name should return the same object, and `clear()` should leave every lookup empty.